When a recording run is killed or crashes, the replay file it leaves behind is a problem. It has no end line, its last line may be only half written, and whatever the recorder had buffered but not yet written is lost. Playing such a file does not stop where the recording stopped. It either runs on past it, or with verification it can report a false difference from a truncated fingerprint. What is wanted is for the recorder to get its output onto disk regularly during play. Playback of a cut-short recording should then run exactly up to its last whole frame and stop there. It should print a message naming the file and that frame, and exit with its own status, 5, which is distinct from the "differs" status 3.

Today the recorder in `Replay_EndFrame` prints event lines and, every `REPLAY_HASH_EVERY` frames, an `H` fingerprint line to `gOut`. Nothing pushes that output to disk until the stream's buffer fills or the run closes cleanly. The parser in `Replay_Parse` takes every line up to the end of the text, including a final line with no newline. If no `end` line appears, `gEnd` stays -1. During playback `Replay_EndFrame` returns `gEnd < 0 || frame < gEnd`, so a recording without its end never stops on its own. A truncated last line is worse: a frame number or fingerprint that was cut mid-write can still parse as valid. A short hex value then produces a "replay differs" report with exit status 3 that has nothing to do with the game.

The first fix is on the parsing side. A final line without its newline is untrustworthy, so I drop it. The exception is when it is the very first line, so that a file holding only the format line is still judged on that line (`lineNo > 0`). Next comes the question of which frames are whole. For each frame the recorder writes its key, joystick and open events first and the fingerprint last. So if the last surviving event is an `EV_HASH`, its frame is complete. Otherwise the last frame with any events may be missing some, and only the frame before it can be trusted. With no events at all, the last whole frame is 0. I keep this as `gLastWhole` and compute it only when parsing succeeded and no end line was found. I also reset it at the start of every parse.

In playback, the stop check goes after the fingerprint comparison. That way a fingerprint recorded on the last whole frame is still verified before stopping. Once `frame >= gLastWhole`, I report the problem and return false. The message needs the replay's path, so `Replay_Play` keeps it in a `std::string`. When a recording holds no whole frame at all, I report that at load, and the first end-of-frame stops playback immediately. I considered simply letting playback run out of events and continue with no input. That is worse: the run would look like a normal, longer game, and nobody would notice that the recording was damaged.

For the status values, the bare 3 becomes a named constant `REPLAY_EXIT_DIFFERS`, next to a new `REPLAY_EXIT_INCOMPLETE` of 5 in the header. The `Replay_ExitCode` comment and the format description in the header need updating to match. Scripts and tests probably check these numbers, so the values themselves must not change.

On the recording side, I flush every `REPLAY_FLUSH_EVERY` frames (250), which the header describes as at least once a second of play. Flushing every line would make recording slower than it needs to be. A periodic flush bounds the loss to a short stretch of play. `fsync` is not needed, because the concern is process death, not machine death.

Tests should take a real recording of a scripted 400-frame run and cut it at every line boundary before `end 400`, at random byte offsets inside lines, and inside the end line itself. Each cut is played with `--verify`. If even the format line is incomplete, the file must be refused as not a replay. Otherwise the exit must be 5 and never 3. The frame named in the message must be at least the last fully written fingerprint and at most 400. A separate test should kill a recording process outright and check that the leftover file plays to a clean stop.